Every change to the card register currently syncs the history file to disk, even though the journal already holds those same history records durably until it is renewed. That second sync on every change is wasted work. The history should be synced only when it must be. After a power cut, its unsynced tail may be truncated or contain zeroed holes. On reopen, that tail should be restored from the journal so the file is byte-identical to what a clean run would have written. If someone edited a record by hand, this should still be reported.

Today `AppendHistory` calls `m_history.Append`, and that call always fdatasyncs. On reopen, `OpenHistory` opens the history at `contents.validEnd`. It then walks the journal's kHistory blocks and appends every record numbered above the history's last one. `report.historyRecovered` is simply the size of that list. This is correct only because every history append was already on disk. If I drop the per-append sync, a power cut can leave a tail that is cut short, or one with zeroed ranges in the middle of records. Appending after `validEnd` would then leave a damaged stretch in the chain, or lose records the journal still has.

The journal holds every history record since the register file was written. So the history only needs to be on disk before the journal is renewed. In `WriteMap`, I flush the history after appending the pending records and before `m_journal.Create`. If that flush fails, I return without renewing the journal, so the journal keeps the records. `CHistoryFile::Append` and `CAppendFile::Append` get a flush flag that defaults to true, plus a `Flush` that does the fdatasync. Other callers keep their current behaviour.

On open, the records from the journal's lowest history number onward are treated as the journal's. I first decode all blocks and take the smallest first number. If the history's records up to one before that number stand in place with their chain whole, the history is opened with the rest cut off. The journal's records are then appended again from that point, and since the encoding is deterministic, the bytes match a clean run. That condition needs a helper, `CanKeepThrough`: the header is valid, the file is verified, no break at or before that number, and the record at that index has that number. When it does not hold, I fall back to today's path at `validEnd`. I would rather not try to patch individual holes. The rewrite is simpler, and it stays correct however the tail was mangled.

Rewriting the tail silently would hide a hand edit made since the last flush. So before opening, I copy the bytes that stood after the kept records. I take that copy first because the mapping of `contents` ends once the file is cut. The same goes for `contents.LastNumber()`, which I also read before opening. I then encode the records to be written and compare them record by record. A byte that is zero or missing counts as a write lost or cut short. Any other differing byte names that record in `report.historyBrokenAt`. Nonzero bytes beyond everything written name the record after the last one. The journal's record still takes the place of the edited one.

`historyRecovered` has to change too. Rewritten records that the history already held are not made good, so I count only how far the end moved past the number found before opening. Edge cases: a keep point of zero means cutting right after the header, with the chain continuing from the header hash. A history created just now holds none of the journal's records. Blocks that fail to decode, or that are empty, are ignored when computing the first number.

A test should restart on a clean history and check the file is byte-identical. It should then zero a stretch inside a record, restart, and expect `historyBrokenAt` 0 with identical bytes afterwards. Finally it should flip one payload bit in the third record, restart, and expect `historyBrokenAt` 3 with the original bytes restored.